When the ANSI code page is UTF-8, narrowing text to ANSI goes wrong. The conversion call fails for every character, so each character counts as unconvertible. The goal is for UTF-8 to narrow normally, and for only text that has no UTF-8 form to be reported as missing.

In NarrowAnsi, each character is converted on its own with WideCharToMultiByte. The call passes WC_NO_BEST_FIT_CHARS and a pointer to `defaulted`, and the result is treated as missing when `count <= 0 || defaulted`. For CP_UTF8 the system API refuses both the best-fit flag and the used-default-char pointer, so the call fails and every character lands in `missing`. I branch on `Current().ansi == CP_UTF8`. For UTF-8 I pass WC_ERR_INVALID_CHARS and a null default pointer. For every other code page I keep the current flag and pointer. In the UTF-8 case `defaulted` stays FALSE, so `count <= 0` alone decides. The only thing UTF-8 cannot encode is a lone surrogate, and with WC_ERR_INVALID_CHARS that makes the call fail instead of silently writing a replacement.

A surrogate pair still arrives as one unit of two code units and should convert to four bytes, which fits in `narrow[8]`. A test with the ANSI page set to UTF-8 should check three things: ordinary and supplementary characters narrow, a lone surrogate is reported as the first missing text, and a legacy code page behaves as before.